On Linux, Config.dat is stored in the executable's folder. That folder is often read-only or shared, and it is not where Linux users expect settings to live. Linux should keep the file in $XDG_CONFIG_HOME/KestruneTools. Windows should keep it beside the executable, as it always has. The settings test should check the right place on each platform.

ConfigFilePath today gives the executable's folder plus "Config.dat" on every platform. The existing test, DefaultPathIsBesideTheExecutable, checks that env_tests sits in the same folder. On Linux that puts settings next to the binary rather than under the user's config directory. I want one platform hook that says where Kestrune's own settings file lives. On Windows, SettingsFileFolder returns ExecutableFolder, so nothing changes there. On Linux it is UserSettingsFolder joined with "KestruneTools". I am routing the store through this hook instead of adding an #ifdef inside the store, so the store stays platform-neutral. The header comment for ConfigFilePath needs the same update.

The test gets a new name for the new rule. It clears the testing override, checks that the filename is still Config.dat, and checks that the parent folder equals platform::SettingsFileFolder(). After that it splits by platform. On Windows it keeps the check that the test executable sits beside the file. On Linux it checks that the folder's name is "KestruneTools" and that its parent is UserSettingsFolder(). That catches a path that lands in the wrong directory even when the hook and the store agree with each other.